Reading standard input or a pipe currently faults in its large reservation ahead of the reading once enough has arrived. The work may be mostly wasted, because that reservation may stay mostly unused. Prefaulting should happen only for large inputs of known size. The per-stream lookahead limit on the helpers should go away, which makes the helper logic simpler.

Today `Prefault` takes a `max_ahead` cap. In `work()`, each helper waits while its piece's offset exceeds `filled_` plus the smaller of `max_ahead_` and the larger of filled and `kMinAhead`. The only caller outside the tests that passes a real cap is `read_all`. For an unsized stream, its `fault_in` lambda starts a `Prefault` once the data reaches `kHugeBuffer`, capped at `kStreamAhead`, and it re-checks after every read. That gives the helper code and the reader a second mode that exists only to serve streams. Those are exactly the case where the reservation may end up mostly unused.

I am dropping stream prefaulting. Only a sized input with capacity of at least `kHugeBuffer` gets a `Prefault`, built once before the loop. I am not keeping the cap and simply tuning it. With that done, `max_ahead` can go from the constructor, the member and the wait condition, which becomes offset > done + max(done, kMinAhead). The header's comment and its `<cstdint>` include for `SIZE_MAX` go too. The test that pins the limit goes away. The test for staying at most as far again ahead of the filled part stays and still covers the remaining bound.